When a user opens a file that isn't this radio's channel data, say the wrong image or some random 1024-byte file, the program loads it silently and shows nonsense in the channel table. It should still open the file but print a warning that the file doesn't look like channel data. That way the user knows not to trust the decoded table or write it back.

Today HeadlessView::open hands the path straight to the document's OnOpenDocument. It only fails on file errors, and whatever bytes come back get decoded into the table. I need a check beside Decode and DecodeToneCell that walks the same channel records Decode reads, kFirstChannelBlock through kRowCount rows. A record passes if it has no Frequency1. It also passes if ChannelCellText gives a non-empty cell, meaning the frequency is one of the known channel frequencies. Reusing ChannelCellText keeps the test in step with what decode would show. It also avoids a second frequency table that could drift out of sync.

The check is only a heuristic, so it warns rather than refuses. Open therefore reads the image itself, tests it, then passes it on through a new OnOpenImage. That call and the NotChannelData message probably need adding elsewhere. Tests should show that a blank image and a valid image pass, and that one record with an unknown frequency fails.